Drive letters and drive numbers are converted in many places, and each place does it by hand. The export table parser, the add-export path, the export lookup, the listing trace and the file-roots builder each do their own arithmetic on 'a'. The exports-file writer, the export-list parser and the export dialog do the same on their side. Each copy treats upper case and edge inputs in its own way, so they can drift apart. I want one shared way to turn a letter into a drive number and back, in either case, used everywhere, with no change in what users see.

Today this file keeps a private lower() helper. It turns a drive letter into a number with expressions like lower(c) - 'a' + 1, or lower(path[0]) - ('a' - 1). It goes the other way with static_cast<char>('a' - 1 + entry.drive). That happens in the lexer's drive token, exps_addexport, exps_isexport, drive_path_of, showexps and exps_file_roots. exps_addexport also carries its own empty-path guard, which gives drive 0. Other modules repeat the same logic under different names: lower_drive in the export-list parser, an inline ternary in the exports-file line_head, and 'c' + offset arithmetic in the export dialog. It is the same mapping four ways, and every copy has to get case folding right alone.

I'll add a small shared header, base/drive.h. It offers drive_number(char) for letter to number, drive_letter(int) for number to lower-case letter, and a LetterCase::upper option for the dialog. It also offers drive_number_of(const std::string&), which covers the empty-string case so exps_addexport doesn't have to. drive_number needs to be constexpr, because the dialog builds its C: base from it at compile time. I could instead hoist this file's lower() into a shared spot and leave the arithmetic at each call site. But the offset math is where the copies actually differ ('a' - 1 versus 'a' + 1 spellings, and a c-based offset in the dialog), so it is better to hide both directions behind named functions.

Edge cases need care. drive_number_of must return 0 for an empty path, as the old ternary did. drive_number must fold upper case, because hand-edited files may use 'C:'. drive_letter must invert drive_number exactly, so that anything written and read back keeps its value. For inputs that are not letters, the export-list code used to pass them through unchanged. Now it round-trips them through number and letter, and with plain arithmetic that should come out the same, but I'll check. The lexer only reaches this after is_letter, so that path is fine. exps_isexport has no is_letter guard, so its behaviour on odd first characters has to stay as it was. The other files (exports_file, export_list, export_dialog) move over at the same time. In the dialog I'll add drive_offset_of and a kFirstDrive base.

Tests should check that drive_number('a') and drive_number('A') both give 1, that 'c' gives 3, and that drive_letter(3) gives 'c', or 'C' with upper case. Round trips should hold for a–z. drive_number_of("") should give 0. An export added as "D:\x" should list as drive 'd'. The dialog offset for 'C' and for 'c' should both be 0.